The test helper that runs a coroutine to completion always spawns it on a fresh runtime strand. Tests now need to run a task on a chosen executor, such as an event loop's own thread that watches descriptors, and still wait for its result with the same time limit.

Right now `run_sync` in the `wvtest` namespace builds a shared promise and co_spawns the awaitable on `wv::runtime::new_strand()`. It waits on the future up to `limit`, which defaults to 10000 ms, and throws "task did not finish in time" if the wait runs out. The Modbus test wants to check that a task running on a thread able to watch descriptors waits for its replies there. That means spawning on that thread's `io_context` executor, and `run_sync` has no way to ask for that.

I'll turn the body into a general form that takes an `asio::any_io_executor` first. `run_sync` then just forwards `new_strand()` and keeps its signature, so existing callers don't change. I prefer this to adding an executor parameter with a default, because that would make the awaitable come second or break the current call sites. The limit and the exception handling stay the same for both forms. The watching-thread test should pin down that a silent slave's deadline leaves no wait open, and that a later call through plain `run_sync` still works.